The tests for the species and encounter tables, monster slots and battle starts cost more than they give. Some restate table rows value by value, so they only break when the data is edited on purpose. One runs 4000 battles and checks the monster count within a tolerance, which is slow and only loosely tied to the rule. Several small tests each repeat the same setup for one check. Failed line checks need an extra transcript call to explain themselves. I want a shorter file whose tests each state a rule, cover every count case exactly, and name any missing line when they fail.

Right now the file has two kinds of test that only copy data. `TellingRows` checks chosen fields of chosen `species_table` rows: Kobold's name and level, row 32's spells and element defences, row 82's specials, and others. `RowsAsGiven` does the same for four `world_encounters` and `dungeon_encounters` rows and a list of empty dungeon areas. Neither states a rule about how the game uses the tables. The other tests already cover the real rules: names and limits, the family picture, and areas rising in level. So I am deleting both data tests.

The group-battle tests are the main problem. `DrawsOneForTheCountAndOnePerMonster` runs one fixed seed, 1234. That tests only whichever count that seed gives, and it reads only four upcoming draws. If the count were ever three, `d[1 + n]` would read past the end of that vector. `CountsOneTwoThreeInQuarters` tries to cover the rest by statistics over 4000 battles with `EXPECT_NEAR` bounds. That is slow, and it fits the rule only loosely. `SameSeedSameGroups` checks only that the random source is deterministic, which the draw-by-draw test already shows.

My plan is to loop over the four possible low-bit values instead. For each one, `seed_where` finds a seed whose first draw has `(d[0] & 3) == low`. I read five upcoming draws, enough for three monsters plus the draw after them. Then I check the rules for that case. The count is `low`, with 0 meaning two. Each slot's species comes from `world_encounters[area][d[1+i] & 7]`. Unused slots are species 0 and dead. The next draw is `d[1+n]`, which proves nothing else was drawn. Setting `game.cur_area = low * 3` also moves the check across areas 0, 3, 6 and 9, so one fixed row is not the only one read. `seed_where` is probably a fixture helper. I need to check that it exists and what its second argument means before relying on it. A `SCOPED_TRACE(low)` marks which case failed.

The first-actor test can join this loop. I make `party[0]` dead before the battle starts. Then each iteration also checks that `battle.actor` is 1, that `cmd_state` is `CMD_LIST`, and that every entry in `defending` is zero. The comment says this covers a second point too: finding the first able member draws nothing, because the next-draw check still holds with a dead leader. The level-255 test joins `StatisticsComeFromTheLevelRow` the same way. It fills slot 1 with species 211, so slot 0's checks stay untouched. It then checks the exp step from `level_table[254]` to `level_table[255]` divided by 15, and gold at ten times exp.

For the spoken-line checks I move from `said(...) << transcript()` to `EXPECT_EQ(missing({...}), "")`, as the magic and item test files are doing now. A failure then prints the missing text itself. I also fold the wrapped HP comment in the nameless-monster test onto one line. Each file gets a header comment saying what it covers.

Edge cases to watch: `low == 0` must expect two monsters, not zero. The fixed slot count means slots from `n` up to `MONSTER_SLOTS` must be empty for every case. The gold check on slot 0 holds whichever species is drawn. In the end the tests should pin down the count mapping for all four low-bit values, the one-draw-per-monster use of the random source with no other draws, the per-area species lookup, and the first living member acting first.